When a user answers a desktop notification by clicking an action button, the notification can stay on screen, because not every notification service removes it after an action. Its buttons then do nothing. Answered notifications should be taken off the desktop.

Today UserNotificationCenter::actionInvoked erases the entry from shown_ and passes the answer on, trusting the desktop to close the notification itself. Some services don't do that, so a notification with dead buttons stays on screen. The center knows when an answer arrives, so it should ask the presenter to remove the notification. That means giving NotificationPresenter a close method. DesktopNotifications implements it as an asynchronous CloseNotification call over D-Bus, using the same bus name, object path and timeout as its other calls. The test RecordingPresenter records the closed ids.

The reply callback captures a weak_ptr to Impl, so it is harmless if the presenter is destroyed first. If there is no connection, close does nothing. If the call fails, for example because the notification is already gone or no service is running, it only logs at info level. The close signal that follows is not a dismissal, because the id has already left shown_. Tests should check two things. First, only answered notifications are closed: ids 11 and 12, not the one that was already closed. Second, against a real service, closing yields a "closed 3" event.